When the pointer rests on a collapsed fold marker, the hint that lists the hidden lines opens right at the pointer. It covers the header row and the pointer itself. Its lines can also be read as formatting instead of being shown literally. The hint should open just below the header's row, at the pointer's horizontal position, and show the file's text exactly as written.

In MouseMove, the fold hint is placed at ClientToScreen of the raw pointer position (X, Y). Because of that, the popup lands on top of the header line the user is hovering and sits under the pointer, and the pointer then ends up over the hint rather than the editor. Each hidden line is also passed to items.Add as-is, so a line that happens to contain formatting markup gets interpreted instead of displayed. I will wrap each line in EscapeFormatText so the text is shown literally. I will leave the "..." overflow item alone, since it is fixed text.

For placement, I keep X and snap Y to the bottom of the hovered row: (Y / lineHeight + 1) * lineHeight, using FView.LineHeight. I guard with std::max(1, …) so a zero line height cannot divide by zero. I pick the row boundary over a fixed pixel offset below Y because the top edge then stays the same wherever the pointer sits within the row. The test should pin the hint's X to the marker pointer's screen X. It should pin its Y to the screen Y of 2 × line height when hovering row 2.